The dev audio-stream service writes each session's WAV file and end file synchronously on the event loop. Every other connection stalls while a large file is written. When a client's END retries arrive together, each one rewrites the same files again, even though nothing new has come in since the first. The wanted outcome is that file writing no longer blocks the service. A repeated END with no new audio should get its answer from the files already written, not rewrite them.

Today writeWav is a const method that returns a bool. It is called on the service's own thread, so building the WAV and saving it holds up every socket the loop serves. The END handling writes the WAV and end.json each time, so a burst of client retries turns into a burst of identical rewrites. I want one worker thread that writes whole files in order. A job for a path that is still queued takes the newest content instead of adding a second write. Each file goes to a temporary name and is renamed into place without a sync. That is acceptable because the journal is what a restart reads, and a kill leaves either the old file or the new one. The writer must be the last member so it is destroyed, and its thread joined, first, while the rest of the object still exists.

writeWav then takes a completion callback that runs back on the service's thread. A writeEndFiles helper keeps, per session, the number of audio ids and the end text last written, a pending count and a list of waiters. If an END arrives with nothing new and the files are already written, its answer goes out at once. If the first write is still under way, the answer waits until that write finishes. A test should send several ENDs back to back and check that each one is answered. It should also check that the inodes of the WAV and end.json do not change, which proves neither file was written again.